Drawing debug labels and in-game text is wasteful today. Every overlay routine, such as portal and dialog markers, door numbers, hints and crowd remarks, opens its own painter on the canvas, sets the font, and renders the glyphs again on every frame. Text drawing should be cheap and consistent across all these routines, and it must not need painter juggling around the pixel-level outline calls.

In drawPortalAndDialogMarkers I open a QPainter on the canvas, set engine.font(), and call the free drawLabel for each portal and each active dialog. Other routines do the same. Some, like drawDoors and heroAndCrowdRemarks, have to end and begin the painter around outlineCell/outlineRect because those write pixels straight into the QImage. These labels are mostly the same short strings every frame ("P-1", "D-3"), so rendering them again each time costs work for nothing. I'll give the engine a text stamper, reached through engine.text(). It renders a string and colour once into a small ARGB image, caches it, and blends it onto the canvas row by row, clipped to the canvas rect.

Here that means dropping the QPainter and its include and calling engine.text().drawLabel(canvas, ...) with the same coordinates and strings. The cache key is colour plus text. Texts can come from the record, so the cache is cleared once it grows past 4096 entries. Empty text and a null canvas return early. Tests should check that labels partly off-canvas are clipped without faults, and that a cached stamp draws the same pixels as a fresh one.